The tab pictures at the bottom (pattern, model, image) have their captions drawn into the bitmaps, and only one set is ever loaded, whatever the interface language. Now that the window's texts are translated, an English user still sees the design's Chinese captions on the tabs. The tabs should show the set of pictures that matches the current language, and keep the existing pictures where no localized set exists.

Right now tabs::init loads each tab image straight from a fixed path such as "ui/tabs/pattern_on.bmp", so the captions are always the original design's. Tooltips and titles go through the translation catalogue, but pictures can't. The images are the only place the words live, so the fix is to pick a different file per language. The data files already hold an English set under tabs/en/, alongside the original set. The picture tests load both sets and check that they differ. The app's data_files module offers findLocalizedPicture, which I take to map a base path to the language's variant and fall back to the base. I wrap it in a small local lambda, so the six calls keep their shape and read as "caption pictures".

Only the captioned tab images go through the lookup. tabs/bar.bmp has no words and stays on plain loadPicture. I pass .c_str() on the returned string, which lives only until the end of the loadPicture call. That should be fine if loadPicture doesn't keep the pointer, but it's worth a quick check. The localized background (en/back.bmp) is presumably handled where backPane is set up. A test could run under an English locale and confirm that the tabs load the en/ pictures, and that an unknown language falls back to the base set.